The CLI certificate listing applies the KVB requisites filter to every store, not only the personal one. Listing a root or trusted-publisher store therefore hides almost everything unless the user passes --no-kvb-filter. The chooser dialog filters only the personal store. The command line should behave the same way, and its help text should say that the KVB filter concerns store 0.

Right now the listing command passes the negation of the no-kvb-filter flag straight to ListCertificates for whatever store storeOption returns. The fund's KVB requisites are a property of personal certificates. CA certificates in the other stores never carry them, so on stores 1..7 the default filter wrongly empties the list. The GOST filter still makes sense everywhere, so I leave it as it is. I make the KVB argument true only when the store equals toIndex(Store::My) and the flag is not set. That mirrors the chooser, where the personal tab opens with both filters on.

I could reject --no-kvb-filter on other stores instead, but silently ignoring it is harmless and keeps scripts working. I add a short comment explaining the choice and append "(хранилище 0)" to the flag's description so the help text is accurate. A test should check three things: store 0 still hides certificates without KVB requisites by default, a non-personal store lists a certificate without those requisites without needing the flag, and the --json output follows the same rule.